The test support fixture called `Banco`, in `support/banco.h`, has a name that says little about what it is: a database bench the tests set up and tear down. Test helpers also keep their own copies of small utilities, such as reading a whole file into bytes. The support code should read clearly and be shared, not duplicated, across the test programs.

Right now every test slot here, `migrazione`, `casse` and `interruzione`, builds a `Banco`; `migrazione` takes its folder with `cartella()` and the other two run statements through `esegui()`. The routines tests and `preparaNegozio` use the same type. A separate helper process keeps a private `byte(percorso)` that reads a file whole, returning empty bytes if it cannot open it. I am renaming the fixture to `BancoDati` in a header `support/banco_dati.h` so the name says it is a data bench. I am also putting the file reader there as `byteDelFile`, so helpers stop copying it.

In this file the change is only mechanical: switch the include and the three constructions. The `QSqlDatabase` include seems unused here and can go. It probably comes in through the support header anyway, but I need to check that nothing in this file still needs it. Every other user of the old header has to move in the same change, or the build breaks. Behaviour should not change. The existing tests passing unchanged is the check, and `byteDelFile` must keep the empty result on a failed open.